When a save file has lists shorter than a new game gives them, it loads without complaint. This happens with damaged data: no clear flags, only a few variables, or fewer carried flags than the carry count. It also loads when the ranking genre is off the ranking lists. Play then indexes these lists by stage number, variable number, carry index and genre, and reads past their ends.

A save should read with its short lists filled up to a new game's lengths, using a new game's values, and with an out-of-range genre brought onto the lists. The progress tests should pin this down.

Today the progress reader takes the clear flags, variables and carried flags at whatever length the file stores them, converts old layouts, and normalizes. Nothing makes the lists as long as play assumes, so an empty or short list reaches play as it is. The ranking genre goes through as stored, which can be 255 or -1.

The fix belongs in the reader, after old files are converted, so that every version ends with the same guarantee. I need a small fill-up helper. If a list is shorter than a new game's length, it resizes the list with that game's fill value and writes one report line when the reader has a name. Clear flags are special: an empty list first gets flag 0 set, because a new game always has it set, and is then padded with zeros to the new-game count. Variables pad to the new-game variable count and carried flags to CARRY_COUNT. The carry-over list gets at least one fresh entry.

For the genre, ClampIntMember with the range 0 to RESULT_KIND_COUNT − 1 is a better fit than rejecting the file. The rest of loading already repairs damaged numbers rather than refusing the file, and the clamp reports in the same way.

I clamp rather than wrap the genre, so 255 goes to the last list, 4, and -1 goes to 0. This leaves longer lists alone, so a save with extra entries keeps them. A list that is already long enough is not touched and gives no report.

This changes what existing tests expect. The test that reads every field and writes it back compares the written bytes with the original body. Its image must therefore hold lists at new-game length already, 1000 clear flags and 1001 variables, or filling up would change the output. It should also set the genre field m[31] to a valid value such as 3. Its check on the variables becomes a prefix check.

The old-version cases need updates too. Version 501 with three carried flags now ends at 25 entries. The 803 and 804 clear-flag conversions are checked on a prefix, with a trailing 0 showing the padding. The empty-clear-flags case at 803 now expects 1000 entries beginning with 1, 0. A small helper that takes the first n entries keeps these checks readable.

A new table test should read at version 811 and apply one kind of damage per case:
- no clear flags gives 1000 entries, with [0] set and [999] zero;
- ten variables of 4 give 1001 entries, with [9] still 4 and [1000] zero;
- two carried flags give exactly 25, the first two set;
- genre 255 gives 4, genre -1 gives 0, and genre 4 stays 4 as the upper bound.

Each case should assert that the reader does not mark the data damaged, since these are repairs and not refusals.